With the software drawing path (the --software option), playback in the main window costs far more than it should. Composing the whole window on every repaint makes the software path expensive. The software path should keep Qt's plain raster composition so it stays cheap. The OpenGL path must keep working.

Right now main() builds the MainWindow and calls window.show() right away. Only after that does it call Start with the parsed command line, then SetUseDirectDraw(false) when software is asked for, then SetSplit. So the window is on screen before the engine has decided how to draw. The comment I'm adding says it directly: once a window has had an OpenGL child, Qt stops using plain raster composition for it. From then on every child repaint composes the whole window, which is exactly what the software path can't afford. I'm inferring that the OpenGL child gets created during or soon after show, before the software switch happens.

The fix is to show the window last, after Start and after the direct-draw and split settings, the way a dialog is set up before it's shown. StartPlaying still runs after show and still depends on IsOpen. The end-of-run capture code below is probably unaffected, but it needs a look. A test should check that with software selected the window never gets an OpenGL child, and that the OpenGL path still shows video.